When a library exception escapes a staged write, it comes out as a plain runtime_error with the staged file's name swapped for the target's. That loses the exception's own type, so callers that catch library failures by type no longer see them. The renaming should keep the library failure's type.

Today OutputTransaction::writing lets BaseException through untouched. Every other std::exception has each staged temporary name in what() replaced by its target name, and is then rethrown as a std::runtime_error. So an api::LibraryFailure thrown inside writes turns into a generic runtime_error, and callers catching api::LibraryFailure, as minimumWaterDepth now does, miss it. The exception is also rewrapped even when its text names no staged file, which throws its type away for nothing.

I'll move the replacement loop into a private helper, withTargetNames, that takes the text by value and returns it renamed. If the renamed text equals what() I rethrow the original as is. If the failure is an api::LibraryFailure, I rethrow what its withText gives for the renamed text, which presumably rebuilds the same failure type with the new message; I should confirm that in LibraryFailure.hpp. Anything else still becomes a runtime_error. The header comment needs updating to say the type is kept. Tests should pin down three cases: a LibraryFailure that names a staged file comes out as a LibraryFailure carrying the target's name, a failure naming no staged file comes out with its type unchanged, and a plain std::exception naming a staged file still becomes a renamed runtime_error.